Every export or backup writes its data to a temporary file named after the target plus ".partial", deletes any file already there under that name, and at the next run removes whatever such a file its record names. A user's own file that happens to have that name can be taken over or deleted. Writes should only ever use and remove temporary files they made themselves, and never anything that was already there. The target also should not be the database when reached through a symbolic or hard link, and names must stay within folder limits.

Today `writeBeside` builds the temporary path with `partialBackupPath`, which is simply the target plus ".partial". Before writing, it removes any regular file already at that path. It keeps a record naming the path so that `removeLeftoverBackup` can delete it after a crash. `isLeftoverWrite` only checks that the path ends in ".partial", is a regular file, and is not the database. So a file the user keeps as "contacts.vcf.partial" is deleted the moment they export to "contacts.vcf". The same goes for any file put at that name between a crash and the next start. The fixed name was chosen so that one write's leftover gets replaced by the next, but that same choice is what lets the program claim a name it never made.

The fix is to stop reusing a name. Each write makes a new temporary file with O_EXCL under a name no ordinary file is likely to carry: hidden with a leading dot, the target's name, a random 64-bit part in hex, and an ending specific to the program. On EEXIST I try a fresh name, up to a small bound, and give up with the error otherwise. Because names are now unique, the old per-target `isUnderWay` check that guarded against two threads writing the same target is no longer needed. Each attempt gets its own record, which is marked under way before the file is opened and dropped if the open fails.

For cleanup, the record first names the path before the file exists. Once `fstat` succeeds, it is rewritten with the device and inode. A leftover is then removed only if it still has a temporary name, is a regular file that is not the database, and is the same inode the record holds. If the record never got the inode, the crash came between open and fstat, so only an empty file qualifies. Checking the name pattern alone would not be enough, since someone could put a file there; matching by inode ties removal to the file this program actually made.

There are edge cases. A long target name plus the random part and the ending could exceed the longest name a folder accepts, so only the first 40 characters of the target's name go into the temporary name. `isPartialOf` therefore compares against that same truncated prefix. The permissions to copy have to be read from the target before anything is made, as the code already does with `permissionsOr`. The target check changes too. Previously a hard link to the database could be replaced, because that leaves the database's own entry alone. I would rather refuse it, along with a symbolic link to the database or to a journal that does not exist yet, so the target test uses both `namesDatabaseFile` and `isDatabaseFile`. The temporary name itself is still checked with `namesDatabaseFile`.

Since `partialBackupPath` no longer means anything, it goes away and `isPartialOf` takes its place. Every caller and test that used it to assert "no temporary file left" needs a look. The tests get a helper, `partialsOf`, that lists the temporary files beside a target.

Tests should pin down several things. After a successful export and after a failed one (a full disk), no temporary file remains beside the target and the target is unchanged on failure. Exporting to the database, its journal, a symbolic link to the journal, and a hard link to the database is refused, and the database bytes stay the same. No journal appears, and the symbolic link is still a symbolic link afterwards. It would also be worth showing that a pre-existing "target.partial" file survives an export.